The parser tests for the simulator's control commands have grown into a long table that repeats, command by command, things the board-level tests probably already cover, while the RTC time check has gaps in its coverage. A date such as April 31, a minute of 60, slashes instead of dashes, or a time without seconds could be accepted without any test noticing, so the board clock could be given a time it cannot hold. I want a shorter parser test that keeps only what belongs to parsing: tolerance of whitespace, large numbers, both ends of the accepted date range, kept modem lines, and a clear reason for each refused form.

Right now WellFormedCommands walks a table of about twenty lines and checks kind, index, on flag and the kept line for every command. A separate Values test then checks the volts, the pulse numbers, the sd percentage, the qmi word, a late RTC date and the word split of an sms line. RefusedWithAReason lists malformed lines together with the part of the error text each one must produce. Much of the first table only confirms that "stop" parses as kStop or "help" as kHelp. That is probably exercised again wherever the board acts on these commands, so it adds length without guarding anything the parser alone decides.

I'll merge the two accepting tests into one and keep only the cases where parsing itself is interesting. One is the messy "  di\t2   on \r" line, which shows that tabs, runs of spaces and a trailing carriage return are tolerated. Another is the pulse line with large counts and periods, where I'll also check that the index is 4. Then "sd use 0" at the bottom of its range, and the RTC range. A comment at the top will say that what each command does is checked through the board, so nobody brings the per-command table back.

For the RTC I want both ends pinned. "rtc set 2000-01-01 00:00:00" must be accepted as the earliest time. On the late side I'll change the time to 23:59:58 and check tm_sec as well as the year, month, day and hour. A value of 59 there could be confused with a clamped or default second, while 58 proves the seconds were really parsed. The sms line keeps its checks of five words and the original line kept whole, and now also checks that it becomes kModem. The comment on why the line is kept moves up next to that assertion.

The refusal table gains rows for the validation holes. "2024-04-31 12:00:00" tests that a thirty-day month is refused, not only February. "12:60:00" covers the minute bound, just as "24:00:00" already covers the hour. "2024/01/01" checks the separator, and "2024-01-01 12:00", with no seconds, checks that the time must be complete. All four must give "not a time the RTC holds". The last one must not fall through to "usage: rtc", which is what "rtc set 2024-01-01" with no time at all still gives.

I'll drop a few rows whose path is already covered by a neighbour. The empty string is covered by the all-spaces line, which gives the same "empty command" error. "di -1 on" goes, since "di 0x1 on" and "di 5 on" still give the "inputs are 0 to 4" reason. "ai 0 inf" goes because "nan" and "1e300" remain. "sd use" goes because "sd eject" still gives "usage: sd". This assumes the parser sends these cases down the same check, which I should confirm in ParseCommand before deleting them. The same applies to the qmi value check: "qmi sideways" still has to be refused with "usage: qmi", but the accepted "qmi down" value is probably better checked through the board.

No production code needs to change, unless one of the new RTC rows turns out to pass today. If it does, the time validation in the parser has to be tightened so that each of these forms is refused with the RTC message.